A dialog that is given a fixed outer size sometimes opens at about double that size. This happens on a slow X server, where the window manager has not yet reported the frame. The dialog should keep a sensible client size until its frame is known. Once the frame is known, it should take the requested outer size.

Today `fix()` takes the frame to be `frameGeometry().size()` less `geometry().size()` and fixes the window to `m_outer` less that frame. Before the window manager has framed the window, the frame geometry can be smaller than the client area. A frame geometry of one pixel, as in the 1×1 test case, is one such case. The "frame" then comes out negative, and subtracting a negative frame adds almost the whole client size back, so the window nearly doubles. I'll put the arithmetic in a static `clientSizeFor(outer, frameSize, clientSize)` so it can be tested without a real window manager. If either frame dimension is negative, it returns `clientSize` unchanged. Otherwise it returns the outer size less the frame. A zero frame is a real case, because the window may be unframed, so only a negative frame counts as unknown.

I still need to check that the event filter calls `fix()` again once the frame arrives, so the size gets corrected. The header needs the declaration and a comment explaining the condition. A unit test should pin down three cases: a known frame gives 544×316 from outer 552×338 with frame 560×360; an equal frame and client give outer unchanged; a 1×1 frame gives the client size back.